Test helpers are copied across test files. A procedure test fills a fix table with its own loop, much like the StoreWithFixes helper in a shared test header. Several map and sheet tests each declare their own one-point screen mapper. Malformed-plan checks repeat the same loop in two reader tests. The duplicates should go, with each helper defined once and shared, so that copies cannot drift apart.

StoreWithFixes sits in a test header next to LineTokens. It builds a ProcedureStore, writes each name and position into consecutive fixes slots, then sets the next slot's name to "end" as a terminator. Another test file has a local FixTable function that repeats this loop over a local array. I am moving StoreWithFixes into its own support header, tests/support/FixTable.h. The procedure header includes it and keeps offering the helper, and FixTable can then return StoreWithFixes with a braced list. The terminator behaviour has to move over exactly. I am not giving it a bounds check that it lacks today. Any other includers of the old header probably still get it through the include, but that needs a check.

The same cleanup applies to the FixedMapper class that three tests declare, which moves into a shared header. It also applies to the malformed-file loop, which becomes a helper taking an "any line after" bound. The two callers differ on that bound: one expects a line greater than 3 and the other a line of at least 1. Passing 3 and 0 keeps both checks as they are. The tests are enough to pin this down: the fix-table tests must still find every fix by name.